At start-up, the background preload of the zip library and its crypto dependency holds the dynamic loader's lock. While it runs, every library the main window needs waits behind it, so building the window is slowed. Today this is worked around by forcing the image plugins to load first. Instead, the preload should begin only once the main window has loaded its own libraries, so the window is not held up and the first packet open still finds the zip library ready.

In ReaderMain, the code first calls QApplication::style()->standardIcon(SP_FileIcon) only so the image plugins are loaded before the preload thread starts. Then it constructs the LibraryPreload for packetZip().LibraryPaths(), which starts its dlopen thread at once. While that thread loads, any other load in the process waits for the loader's lock. That covers more than the image plugins: whatever else the window pulls in while TMainForm is being built also waits. The icon call is a narrow workaround for one case. I would rather hold the preload back until the frame is built and then release it.

So LibraryPreload gets a start mode. A waiting preload goes on a list, and TMainForm calls a static release right after LoadExplorer, before "frame built" is traced. That lets me drop the icon call and the QStyle include. There is one edge case: if start-up fails and the preload is destroyed before it is released, no thread exists yet. The destructor must take the preload off the waiting list and join only a joinable thread. The list is used only from the GUI thread, so it needs no locking. A test should pin down three things: a waiting preload does not load until the release, the release starts it, and destroying an unreleased preload neither hangs nor crashes.